The tests and the campaign each keep their own copies of the code that reads, sets and compares terminal settings. These copies disagree. One ignores c_cc, some check no return codes, and one only looks at c_lflag and VMIN. When a restore check fails, the output says only that the settings differ, not which field. Wanted is one shared set of tty-setting helpers that every test and the campaign use. Failures should throw loudly, and a mismatch should say exactly which fields differ, so that a failure of the restore-at-close guarantee can be diagnosed.

In this serial-port test file, slave_settings calls tcgetattr on the pty slave and checks the result with EXPECT_EQ. expect_same_settings compares the four flag words, c_cc and both speeds, one EXPECT at a time. set_unusual_settings applies its settings with ASSERT_EQ on tcsetattr. The test-support library already has same_settings, and the campaign has its own give_unusual_settings, read_settings and same_settings. The campaign's same_settings skips c_cc entirely, and its setup ignores tcgetattr failures. The app-main pause test checks only c_lflag and VMIN.

I am moving all of this into the support namespace. tty_settings(int) and set_tty_settings throw on failure. try_tty_settings returns an optional, so the campaign can keep accepting a hung-up line. make_raw replaces the inline cfmakeraw in PtyPair. settings_difference returns an empty string on a match and otherwise lists each differing field with both values in octal, including every c_cc entry. I prefer a string over a bool because a single EXPECT_EQ against "" then prints the reason for the mismatch. Here slave_settings and expect_same_settings become one-line wrappers. set_unusual_settings calls set_tty_settings, which means a tcsetattr failure now throws instead of failing an assertion. I also need to reread the settings in the pause test after applying them, because the kernel may adjust some fields. Existing restore tests should still pass, and the campaign's message gains the diff text.